The SQLite timeout test (TempoLimiteInterrompeOComando) is flaky on loaded machines and under the sanitizers. The interrupted command sometimes reports an elapsed time past the upper bound the test allows. The heavy recursive query that should finish within a one-second limit can also overrun that second. It should pass reliably in those environments while still checking that the timeout interrupts and that zero means no limit.

Today the test sets a limit, runs a command that gets interrupted, and checks three things: the error is TempoEsgotado with "Query timeout expired", the elapsed ms is at least 900 and under 2500, and the connection stays open. It then sets the limit to 0 and runs a recursive CTE counting to 1000000. With the limit set to 1 it runs the same CTE again and expects it to finish. Both checks depend on wall-clock time. On a busy machine, or with the sanitizers slowing everything, the interrupt is delivered late, so 2500 is too tight. The million-row CTE can also take longer than the one-second limit, so the second run gets cut off and the test fails for the wrong reason.

I'll raise the upper bound to 5000. The lower bound of 900 stays, because it is the part that shows the limit was honoured and the command was not stopped early. I'll shrink the CTE to 100000 rows so it finishes well inside a second even under instrumentation. This keeps what the test is for: the limit counts from each command, and 0 disables it. I'm not touching the timeout code itself; only the margins were wrong. I'll add comments explaining why the margins are what they are.